The results panel lists candidates at a fixed vertical spacing, so when there are many entries the rows run past the bottom of the frame and the last ones get cut off. All candidates should stay visible inside the results area, however many there are.

Right now place_resultats rebuilds page.gres with height h_mains - 45 starting at y_mains + 40. It puts each entry of pap.rpap at y_mains + 45 + 29 * k, with a BoiteCarte and an Fl_Output, each 26 pixels high. The step of 29 never changes, so with enough candidates the later rows land below the group. The fix is to compute the step from the room available. I take (h_mains - 50) / n, capped at 29 so short lists look the same as before. I guard n > 0 so an empty list never divides by zero. When the step drops below 26 the 26-pixel widgets overlap a little, and the last row can end up to 26 minus the step pixels below the frame.

I prefer this over a scroll container or smaller widgets because it changes only the y formula and keeps the widget set as it is. I want a comment saying that thirteen candidates still fit, since that case is the one to check. A test should place the largest realistic rpap and confirm the last row ends inside page.gres. It should also confirm that small counts still use the 29 spacing.